A change-group period written as hours and minutes (hhmm/hhmm) is judged by two different rules depending on where it turns up. In a METAR or SPECI trend, or in a TAF whose period is not day-hour, the decoder can use one reading or another, and the slash-group path decides whether an item counts as a period using yet another check than the one that then stores it. The same item can therefore be recognised in one place and read differently, or not at all, in another. One definition of an hour-minute period should apply everywhere, so that trend and TAF change groups give the same validity times.

Today `TakePeriod` branches on the station type. For anything other than a TAF it tries `ParseClockPeriod`. For a TAF it tries `ParseDayHourPeriod`, which sets the hours and zeroes both minutes. In both cases, if the first parser fails, it then tries `ParseHourMinutePeriod` through the `takeClock` lambda. Separately, `DecodeSlashGroup` treats an item as a period when `ParseDayHourPeriod` or `ParseHourMinutePeriod` accepts it, and then hands it to `TakePeriod`. So two hour-minute parsers are in play, and which one decides depends on the path. Wherever those two differ, an item can be classed as a period by one and read differently, or not at all, by the other.

I want `ParseClockPeriod` to be the only reading of hhmm/hhmm. A TAF keeps trying `ParseDayHourPeriod` first and, when that fails, falls through to the same `ParseClockPeriod` that trends use, which copies both hours and both minutes. That gives a flat structure with no lambda: a TAF-only day-hour attempt followed by a shared clock attempt. `DecodeSlashGroup` should check with `ParseClockPeriod` as well, so that it accepts exactly what `TakePeriod` will store. I considered keeping `ParseHourMinutePeriod` and dropping `ParseClockPeriod` instead, but the trend path already relies on the clock reading. After this change `ParseHourMinutePeriod` probably has no callers left, so I'll check the rest of the project before removing it. I'll also delete a stray blank line before `DecodeVisibilityInMiles`.

The four-digit fallback after these attempts stays as it is, still gated on an older-style TAF whose ValidityTime has no "/", so "TEMPO 3000 BR" in a trend is still read as visibility. One behaviour does change: an item that only `ParseHourMinutePeriod` accepted and `ParseClockPeriod` rejects will no longer be taken as a period. I need to look at what the two parsers accept differently, to be sure nothing valid is lost.

Tests should cover four cases. A TAF with ddhh/ddhh periods should still give zero minutes. A TAF change group with hhmm/hhmm should take the minutes through the clock reading. A METAR trend such as "BECMG 1030/1100" should store start and end minutes. A period that reaches `DecodeSlashGroup` with `GroupIndex` above zero should end up with the same values as when the announcing item takes it directly.